When I open a field package while unsaved field work is held, the app asks "Continue the field study in progress or start a new one?" and offers a "Start New" button. Pressing that button actually opens the package, which the wording does not say, so it misleads. The question and its replacing button should name the package being opened, for example "Open crews.vorrafield". The wording for starting a genuinely new study should stay as it is.

Today askAboutFieldStudyInProgress takes no arguments and always poses the same question, with the buttons "Continue", "Start New" and "Cancel". finishOpeningFieldPackage calls it when fieldStudyIsSaved() is false and replaces the study only on ChoiceAnswer::second. The path is not passed in, so the question cannot say that the second button opens a particular file. I will give the function an optional package path that defaults to nullopt. When a path is given, the message becomes "Continue the field study in progress or open <filename>?" and the second title becomes "Open <filename>". I use only the filename, not the full path. Callers that start a new study keep the old text without any change. finishOpeningFieldPackage then passes its url. The answer mapping stays as it is, so callers that check for ChoiceAnswer::second need no changes.

The package-operations test and the studio test both have to expect the new message and the new second title. Their comments should describe the second choice as opening crews.vorrafield. The tests should keep checking that Continue and Cancel keep the current study, and that the draft is untouched. They should also check that the second answer loads "Harbour Crews".